The emulated graphics layer's headers expose accessors and helpers that nothing calls any more. On the Direct3D device these are the texture usage and back-buffer queries, config and caps getters, a no-op Unlock and a present counter. Similar leftovers sit in the DirectDraw device, the presenters and the platform clock. The virtual clock is used only by tests but ships in the platform library. The public surface should shrink to what is actually used, so it is honest and easier to maintain.

In the Direct3D device header, Texture offers Usage() and IsBackBuffer(), but IsRenderTarget() already covers what callers need by reading m_usage and m_backBuffer directly. D3DDevice exposes GetConfig() and Caps(), which only forward m_config. Unlock(Texture&) is an empty body. PresentCount() reads m_presents, which is probably incremented in Present in the source file. I am removing all of these, and m_presents with them. The increment in the implementation has to go as well, or the build breaks. m_config itself stays because Create stores into it. Lock keeps its documented behaviour. Before deleting each accessor I still need to grep every caller, tests included. If any test asserts on the present count or calls Unlock, I switch it to the headless presenter's LastFrame or drop the call.

The other files get the same treatment. In DirectDraw I drop Memory(), ColorKey(), GetConfig(), PrimaryFrame() and FailNextVideoAllocations, plus their implementations. The headless presenter loses its frame counter and Clear(). SdlPresenter loses Zoom() and FrameEventType(). The unused TransmitAt helper goes too. VirtualClock and ScopedClock are not dead, because the timing tests rely on them. I move them into a test-support header under a testkit namespace instead of deleting them, so production code stops carrying test-only types. The timing test then includes that header. No behaviour should change, so the existing suites passing unchanged, plus a clean build, is the check. No new test is needed.